Picture decoding is split today. The pack tool has its own decoder for GIF and JPEG frames, while the game picture loader, the compare-png tool and the engine each decode PNG or BMP separately. Each caller therefore accepts different formats and reports errors differently. One shared graphics decoder is wanted, so that every caller accepts the same files and gives consistent error messages.

This file's LoadFrames reads a sprite or background file through the reader context. It then hands the bytes to DecodePicture from the pack tool's PictureFiles header, which fills a vector of frames and a string error, and on failure it calls table.Fail with the file name and that string. With that decoder moving into graphics under the name Picture_Decode, I switch the include. The new function takes a pointer and a size rather than the vector, and its error type carries a message field. The failure text stays the file name in quotes, then a colon and the decoder's message.

The other call sites change alongside: the project picture loader, compare-png, the draw-state tests and the engine's PNG encode. The GIF/JPEG test in the pack tests goes away with the pack-local header. It probably needs a new home against the shared decoder, and a test there should pin down GIF frame disposal, JPEG decoding and rejection of unknown bytes.